When a point is measured on a range whose unit differs from the unit its limits were typed in, the outputs mix units. On the amplitude sheet a point measured on the 1 V range, with 1 mV permitted, prints its permitted error as 1,000000 beside "V" in the report. The workbook stores the errors of a millivolt point in volts while column F says "mV". Every number in the report and the workbook should be in the unit printed beside it. Workbook numbers should also be the plain decimal the stored value means, with no binary noise.

Today the report already converts the actual error of the second amplitude point to volts ("0,002000*" beside "V"), and the verdict is right: 2 mV against 1 mV permitted is marked out of tolerance. The permitted error, though, goes out as the raw Bmd figure, so the reader sees 1,000000 V next to 0,002000 V and is told it failed. The workbook has the same mistake the other way round. Row 14 says "mV" in F14, yet E14 holds 0.0000123, which is the value in volts. The mismatch is probably in how each output picks the number for a column: it takes the stored quantity and does not scale it to the unit written in column F.

I could convert Bmd where it is stored, but the document keeps it as the user typed it (1 mV), and the tolerance check already compares the two correctly. So I leave Bmd alone and scale only at output time, for every number printed beside a unit. The rule is the same in both outputs: whatever unit column F or the printed unit names, the permitted error and the other error column follow it. That gives 0,001000 V in the report, D15 = 0.001 and E15 = 0.0000556 on the volt row, and E14 = 0.0123 on the millivolt row. The unmeasured point keeps only its typed indication, and the cells around the gap stay empty.

The workbook test now compares with exact equality rather than the 1e-9 relative tolerance. That tolerance would hide values like 45.2999999999884, which a stored six-byte real gives when it is widened naively to a double. A cell should hold the shortest decimal that the six-byte value stands for, so that Excel shows 0.0123 and not a long tail. When a cell fails, the message should include the cell name and the number printed with 17 significant digits, so the noise is visible. The number format w20 and the text cells do not change.

The test data pins down four things: D15 and E15 exist with the converted values, E14 is in millivolts, the report row carries "0,001000" beside "V", and the red flags stay false, true, false. I am also updating the comments so they say what is now true: both errors print in volts while Bmd stays 1 mV. The writer used for the actual error and the verdict still needs a look, to be sure all of them use the same conversion and rounding.